Today the grid can only show a list by holding every cell in memory. A screen backed by a large query, such as payments over a long period, has to read every record and format it before anything appears. That is slow and uses a lot of memory when the list runs to many thousands of rows. The grid should show the first screenful at once and read further rows only when they are needed: as the user scrolls, when a row is read through the grid's text accessors, or when the grid is printed. Totals and row counts shown to the user must stay correct while this happens.

Right now GridModel keeps every data cell in m_cells, which holds one QStringList per column, indexed by data row. fillFromRecordSet and the list helpers copy the whole record set into it before the view draws anything. data() and GridWidget::text() both index m_cells directly. A store such as PgtoPeriodoStore therefore loads the full result and sums it by walking every record. For a long period this means reading every row just to show about twenty of them.

I want the grid to take an abstract row source with two calls. count() returns the total number of rows, or -1 if they cannot be counted. fetch(first, n, out) returns formatted rows. I'll keep the source on the model along with its row count, and cache pages of kPageRows (200) rows in a mutable hash keyed by page index. All reads go through one cellText(r, c) helper that data(), the alignment guess and text() share. Rows below m_sourceRows come from the page cache, loading the page on first touch. Any other row falls back to m_cells. Keeping the column-major m_cells for ordinary rows means existing callers don't change. The cached pages are row-major because that is the shape a query returns. I considered materialising the source into m_cells in pages instead, but that would mean resizing every column's list as rows arrive, which fits poorly with how pages are fetched.

Several edge cases come out of this. A short final page must fetch only min(kPageRows, m_sourceRows - first) rows. A failed fetch can leave a page short, so sourceRow returns null and the cell shows as empty. setRows has to clamp m_sourceRows when rows are cut. Changing the title row or the column count reshapes everything, so those operations first read the source fully into m_cells and then drop it; that is the job of materialise() and dropSource(). setText on a lazy row needs to write into the cached page, which is why there is a sourceRowForWrite. Printing should read every row in order. rowsRead() will report how many rows have been read so far, and every row when there is no source.

Other code has to change alongside this. A showListRows helper will apply the ListGrid layout over a source. PgtoPeriodoStore gets a paged path that counts rows and sums the total in SQL, so the total no longer depends on rows that haven't been read. Tests should check that setSource reads nothing up front, that reading row 250 fetches exactly one page, that text() matches the source, and that rowsRead grows one page at a time. They should also check that setCols or setFixedRows keeps all the data, that setRows trims properly, and that the paged total equals the eager total.